The date-time composition has to produce exactly the same double values that existing schedule files already store. If a recomposed value differs even in the last bit, equality checks and round-trips against old files break. Nothing currently pins this down, so it should be guarded with known real values taken from the sample schedules.

ComposeDateTime builds a serial date-time from a day count plus hour and minute. The existing tests only compare through MinuteOfDay and DayPart, which round away any small error. A value could land one ulp off from what the files hold and those tests would still pass. Stored values such as 40240.791666666664 depend on how the fraction is computed: dividing minutes by 1440 and adding the day can round differently from other orderings. So I want the exact values from the sample schedules locked in. A tolerance-based comparison would miss exactly the drift I care about.

I am adding a table-driven test that uses EXPECT_EQ on the doubles, with the day, hour and minute in the failure message so a bad case is easy to spot. The cases mix fractions that round up and down, plus 38046 at 21:00, which is an exact binary fraction. Day is std::int32_t, so I include <cstdint>. If any case fails, the composition formula probably needs reordering to match how the files were written.